Text measuring and "paint without redrawing" logic are copied into several control files, and the copies have drifted apart. The radio button and the push button each carry their own DrawText measuring helper with different rules for empty or non-positive widths. The radio button and the list box each toggle redrawing by hand, and only the radio button avoids touching a hidden window. Each control should use one shared way to measure caption text and one shared way to suspend redrawing. Painting, auto-sizing and scrolling must behave exactly as they do now, so later fixes only need to be made once.

In this file, an anonymous-namespace MeasureText takes (dc, text, width, flags). It returns an empty size for empty text, clamps a negative width to zero, and runs DrawTextW with DT_CALCRECT. PaintCaption calls it with RadioCaptionWidth(facts) and either DT_WORDBREAK or DT_SINGLELINE. AdjustSize calls it with width 0 and DT_SINGLELINE. The button file has a near-copy, MeasureCaption, which returns empty for any width at or below zero. I'm moving one MeasureText into the shared text-drawing code with the signature (dc, text_view, flags, width). Its body keeps the radio version's rules: empty text returns empty, and a negative width is clamped. The radio callers then only need the argument order swapped. The button callers keep their stricter rule as a guard at the call site (measureWidth > 0, face.Width > 2), so their results don't change. I prefer this to adding a width check inside the shared function, because that check would break AdjustSize, which deliberately measures single-line text at width 0.

WithoutRedraw exists because the button control paints straight to the screen on focus and check changes. Today it reads WS_VISIBLE and sends WM_SETREDRAW FALSE/TRUE only when the window is visible, because turning redrawing back on also shows the window. The list box's Scroll sends both messages every time. I want a scoped win32::RedrawSuspension in the radio button and the list box, so the TRUE is sent even on an early return. For the radio button, that guard has to keep the visible-only rule. I need to check what it does for a hidden window and whether its constructor and destructor match the old sequence. I also need to check how it changes the list box, which never had that check. In Scroll, the suspension must close before PaintSuspended is cleared and RedrawWindow runs with RDW_UPDATENOW, so I'll put it in an inner block and keep the result outside.

After this, the local helpers in both control files go away, and the shared function needs a declaration in the header that both files already include. Plenty of other formatting-only churn nearby can come along without changing behavior.

Tests should check three things. First, the shared measurer returns a zero size for empty text and matches DrawText's calculated rectangle for single-line and word-break text. Second, a radio button's auto size is the same as before. Third, a hidden radio button stays hidden after a focus or check change is handled, and a visible one still repaints afterward. For the list box, a scroll should still leave the control drawable and repainted.